On Linux the program has to tell the main form explicitly that serial device paths like "/dev/ttyS0" are acceptable. Otherwise the port choice only works as it does on Windows. Each front end should keep its own platform knowledge, both for device names and for file access. That way the Qt/Linux entry point builds the form the same way the Windows one does, with no extra platform switch.

Right now the Linux main() builds MainForm with a trailing PttControl::DevicePaths::Accepted argument. PttControl::SelectSerialPort then checks that flag and looks for a "/dev/" prefix before falling back to building a "\\.\COM" name. So the rule for which text names a port sits in shared code and is toggled by a flag from the front end. The Linux main() also builds IniProfile with only a path, so file access is probably done directly inside it. I'd rather have the serial device decide through namesDevice, and have a file-system object passed in with the other devices.

In this entry point that means creating a PosixFileSystem next to the other devices. I pass it to IniProfile and add it to the Devices aggregate, and I drop the DevicePaths argument. The Windows main gets a WinFileSystem set up the same way. MixerPresets and PhraseController now take the files too. Tests should pin down that a "/dev/" text selects that path on the termios port, and that a plain number still gives a COM name on Windows. The existing PttControl test now expects "COM1" rather than "\\.\COM1".